Starting a move or trash of marked duplicates freezes the window. Building the plan checks every file, and that happens on the window's thread before the worker starts, so a large collection leaves the UI hanging with no progress or stop. The checking should happen on the worker, from the marks as they stand when the move is asked for, so the window stays responsive.

Today ResultsModel::Plan builds the plan in one go. It calls MakeResolvePlan on GroupPaths() and sections_, then walks the members and fills in keep, inProtectedFolder and, for similar patches, readDigest, all from marked_, protected_ and groups_. The comment on Plan says every file is looked at during this, and MoveWorkflow::Move calls it on the window thread before Start. So the slow part runs before the worker exists. I can't just call Plan from inside the worker lambda. It reads live model state (marked_, groups_) that the window keeps changing, and MoveStarting(only) is called right before Start. I'll split it in two. MarksToPlan copies everything the plan needs into a plain PlanMarks: groups, per-member keep (computed from marked_ and `only` exactly as before), protected flags, digests only when similar, and sections. A static PlanOf then turns those copies into a plan without touching the model. Plan itself stays as PlanOf(MarksToPlan(only)), so existing callers behave the same.

In Move I'll capture the marks by value, along with the target, root and journal path. Then MakeMoveJob runs on the worker, and MoveStarting comes after the capture. Any failure in planning now arrives as a worker outcome rather than a synchronous status. That is why Start should record which job is running, so that Ended can word a failed Mark by rule differently from a failed move. Tests should pin down that keep and readDigest match per member and that the `only` filter is still honoured.